The browser popup's test programs each carry their own copy of the same main(). Each copy sets up an offscreen, sandbox-free web engine and a QApplication, then runs gtest. The copies can drift apart, so one test binary could end up starting the engine differently from another, or differently from the program itself. The start-up should live in one place that every such test uses.

Today at least two test files end in a main() with the same start-up code. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It forces QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags (--disable-gpu, --no-sandbox, --disable-background-networking), and sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Then it initialises gtest and runs all tests. The comment explaining why the sandbox is off (tests run as root) is repeated too. The ordering matters: the attribute and the environment must be in place before the QApplication exists, and the QApplication must outlive RUN_ALL_TESTS. A helper that returns the result from inside its own scope keeps both properties.

The support header that both tests already include for pages and caption waits is the natural home for this. I'll add an inline RunBrowserTests(argc, argv) there and give the header the gtest, QApplication and cstdlib includes it now needs. The callers can then drop those includes. The module test keeps its note that no web engine is loaded at start, since that is specific to it. No new test is needed. The existing suites should pass unchanged, which shows the shared start-up behaves like the copies it replaces. Other browser test binaries probably still need a look for further copies.